In type-information results (SQLGetTypeInfo) on a Sybase connection, the rows for varchar and sysname come back with their names swapped. The sysname row also shows 255 where it should show 30. Applications reading type names and sizes get the wrong metadata. Each row should be reported under its correct name, with its correct size in column 3.

When getData serves a type-information result, it reads the raw column values the server sent. For the rows behind varchar and sysname, those values put the names in exchanged places, and the size in column 3 follows the wrong name. skippedTypeRow already reads the trimmed type name from column 1. I will move that logic into a helper, serverTypeName, so getData can use it as well. This avoids copying the trimming code a second time.

In getData, when typeInfo_ is set and the column is 1 or 3, I map "varchar" to "sysname" and "sysname" to "varchar". Only when the name actually changes do I answer directly through convertInternalToC. Column 1 gets the corrected name as itChar, and column 3 gets 30 or 255 as itLong. All other rows and columns, including nulls, take the usual path. A test should check both rows' names and sizes, and check that other types are unaffected.